The scene-file reader and the RIB reader each carry their own copy of the same report handling: pass a report to the handler, count errors, and once there are too many, send one severe "too many errors" report and deliver nothing more. The two copies can drift apart. Both readers should share one piece of handling so their behaviour stays identical.

Today this file holds `ErrorCount::add`, which ignores info and warning reports, counts the rest, and answers true exactly when the count reaches `readlimits::kMostErrors`. Each lexer also holds its own `fHandler`, its own `fReportLine`, a `deliver` that returns early once errors are too many, and a `reportTooManyErrors` that builds the text, saves and restores the report line, and calls the handler. I want to fold all of that into one gate: the handler, the count and the report line. It will offer deliver, countSkipped and reportTooMany. The lexers keep only their own part. That part is `stopReading`, which stops `fIn` and supplies the place and line, since the two lexers quote the token differently. The RIB side also ends a replay.

The gate sends the limit report with a single code, `kLimitCode`. The two lexers used `kLimit` and `RIBLimit`, and I still need to check that both equal 12. The report line must stay at zero between reports. A skipped token counted once errors are already too many must not fire the limit report a second time. A test should pin down several things. Warnings must not count. Exactly one severe report must come at the limit, with `reportLine` set to the token's line during it. Nothing may be delivered after it. Skipped tokens must count toward the limit.